Text that comes from a gateway currently goes straight into our log lines and the login-failure message. That includes headers, bodies, the Location header, portal fields and the failure text. Embedded CR/LF, terminal escapes, bidi overrides or invalid bytes can fake extra log lines, drive the terminal or reorder text. Such text should appear on a single line with those characters made visible, while readable text such as Chinese messages stays unchanged.

Today `rt::quote` already escapes non-printable code points, backslashes and invalid UTF-8 as `\xNN`. It wraps the result in quotes and escapes `"`, which reads badly in a log line or a window label. The `printable` predicate also passes the direction overrides U+202A–202E and the isolates U+2066–2069, so even `quote` lets text be reordered on screen. I want the same escaping without the quotes and with `"` left alone. So I'll move the loop out of `quote` into a shared helper that takes a quoted flag, and add a `printable_text` entry point in the header. `quote` keeps working by calling the helper. I'll also mark the bidi ranges as not printable, and this changes `quote` as well.

Call sites that log peer text need updating: the index.cgi Location, the probe headers and decoded body, `LoginFailureDescription`, the TOS version and the portal fields. The test should pin down several cases. Plain ASCII and Chinese pass through unchanged. `"` stays bare. CR/LF become `\r\n`. ESC becomes `\x1b` and BEL becomes `\a`. A backslash is doubled. Invalid GBK bytes become `\xNN`. U+202E and U+2066/2069 are escaped as `\u`. C1 CSI (U+009B) becomes `\u009b`.